Retyping a number on the options page does not work the way a user expects. As soon as an edit is emptied it jumps back to its fallback, and a value over the range is cut while it is still being typed. The result is that clearing the item-threads edit and typing "8" does not leave 8 in it. While the user types, the edit should show exactly what was typed. The fallback and the cut to the maximum should apply only when the edit is left. Saving while an emptied edit still has the focus should store the fallback.

Right now the number edits judge their text on every keystroke. The startup test reflects this: it empties DBNEdit with Backspace and expects "5" straight away, and it types "50" and expects "20" at once. That same eagerness is what breaks retyping. Once the edit is emptied, the fallback is already sitting there before the next digit arrives. Page edits suffer too, since an end page typed digit by digit is judged on "1" before "12" is complete. I want the check to run when the edit loses focus instead of on each change. That moves the fallback, the cut to the maximum and the start/end page adjustment to leaving the edit. There is one edge case: a save triggered by a mnemonic while the emptied edit keeps focus has to run the same check, or it would copy an empty value.

The tests need to follow the new timing. In this startup test I add a Tab after emptying and after typing "50" so the edit is actually left. I then refocus it before the Down key and the wheel, because those steps only act on a focused edit. The shared TypeInto helpers should probably gain a leave flag and activate the window, so that focus-out really fires. I also want a test that pins that typed text stays as typed while focus remains, and another that pins that the mnemonic save stores the fallback.